When a batch upgrade run ends, nothing says how it went overall. A handheld that was unplugged before it got its verdict, or that was still working when the run was closed, just disappears. It is not counted anywhere, so a run can look clean when some devices never got their image. The batch run should keep a running count of connections that ended OK, ended NG, or were cut short. For each cut-short one it should record the port and the last status it showed. Front ends should also be told as each connection ends, so operators can see which units need redoing.

Right now BatchRun::State keeps a per-port PortStatus holding the last text and a connection id. The worker writes progress through SetPortStatus, and when RunPortJob returns it writes BatchVerdictText(code) the same way, unless closing is set. Nothing marks a connection as finished. RemovePort reads the last text to build the "stopped at" message and then erases the entry. StopWorkers sets closing, clears the queue and waits. In every one of these paths the outcome is dropped, so no total exists. Most importantly, a pulled or closed-out handheld leaves no trace of where it stopped.

I'll give PortStatus an `ended` flag and keep a Tally under rowsMutex, since the status map already lives there. SetPortStatus takes a third argument, `verdict`, that defaults to false, so the progress callback stays unchanged and only the final call passes true. The verdict counts as OK only when the text equals BatchVerdictText(kDone); anything else is failed. A CutShort helper, called with the lock held, marks a still-open connection as ended. It bumps cutShort and records the port with its last text.

The `ended` flag is what prevents double counting. A device pulled after its OK verdict goes through RemovePort, and CutShort has to be a no-op for it. The same holds when closing runs after every verdict is in. One ordering is delicate. StopWorkers sets closing and then cuts short everything in the map under the rows lock. A worker that sees closing.IsSet() returns without a verdict, which is consistent. A worker that already passed that check may then try to post its verdict after CutShort, but `ended` blocks it, so the connection is counted as cut short. I'm counting cut-short only for connections in the status map, meaning ports that got a row. Queued work that never started would have no entry in the map, so it probably isn't counted.

The observer gets OnConnectionEnded(port, ok, cutShort), fired with the rows lock held after the row's final change. It has a default empty body so existing observers keep compiling. The header needs the Tally struct with Verdicts() and AllOk(), plus a Counts() accessor that copies the tally under the lock. The header comment should say that after Close every connection still without a verdict is cut short.

Tests should cover three cases. In the pull scenario, one OK and one pulled at "Erase flash....", the counts are ok 1, failed 0, cutShort 1, the cut-short row shows COM3 with that text, and AllOk is false. Unplugging the OK device afterwards and closing must leave the counts unchanged. The ended events must arrive in order: COM4 OK, then COM3 cut short. Closing mid-run should give zero verdicts and one cut-short row.